Printing the --help module listing currently requires building a full module host with a throwaway stop signal, only to read a fixed list of module names. The listing of hosted modules should be reachable without constructing a host, so help text and host stay in step.

Today ModuleHost keeps its own modules_ vector, filled in the constructor with Echo, Math, Store, Faulty and Anywhere (the last being the methods of Echo). describeModules needs that list, so it builds a StopSignal nobody uses and a whole ModuleHost, mutex and store map included, just to call modules(). The list never varies per host, so it belongs beside methodTable as a function returning a static vector. I'll declare hostedModules() in the header, have ModuleHost::modules() return it, drop the modules_ member, and let describeModules iterate it directly.

The order matters: find() returns an index into modules(), and the comment says look-ups number them in this order, so the static list must keep the same sequence. The constructor's initializer list loses the modules_ entry. A test should check that --help still lists every module, including Anywhere as "Anywhere.*", and that unknown modules still fault.